Two tests in the retainer suite build the same fixture inline: an outside (tozama) house of Oda named 水野, headed by a lord seated at D, which also holds E. Each test repeats the same eight lines: head creation, group creation, ownership, home castle, and per-castle owner group and lord class. The copies can drift apart, and any new test about outside houses would have to paste them again. I want the test world itself to provide this setup. The tests should keep building the same world and asserting the same things.

Today both ABetrayerOfAnOutsideHouseLeavesItWithTheClan and AnOutsideHouseWhoseOnlyManInPlayBetraysFallsWhenNoManOfIt… open each case the same way. They create a lord 信元 at D and add a GROUPKIND_TOZAMA group 水野 under oda with that lord as head. They give E to oda under that head and group, and set the head's homeCastle to D. Then they loop over D and E, setting ownerGroup to the house and lordClass to LORDCLASS_TOZAMA. The duplication is the whole problem. Nothing is broken.

RetainerWorld already has builder helpers for other shapes, such as the one that sets LORDCLASS_SHUKUSHOU and returns a group, and Officer. So the natural home for this is another member on RetainerWorld that builds the outside house and returns its group id T. I considered having it return both T and the head, or take out-parameters. I'd rather return only T and have callers read the head back through w.group(T).head. That keeps the signature in line with the existing builders, and it checks that the group really records its head. This assumes AddGroup stores the head it is given in the group's head field. I believe it does, but I should confirm before relying on it.

The order of operations must stay as it is. The head is created at D before the group, E is owned with both head and group, and the castle fields are set afterwards, so Own doesn't overwrite them. Both tests still need the local tHead for their later assertions, so I keep it as a local variable filled from the group. Nothing outside the test file needs to change.

No new test is needed. The existing cases in both tests are the check. They should pass unchanged with the same per-case SCOPED_TRACE names, which shows the helper builds exactly the world the inline code built.